The rocket race's rival bots (Turbo Turtle, Comet Cat, Falcon Flash) show their names in English for every user. These names should be picked up for translation, like the game titles and course texts, so that children see the rivals named in their own language.

Today the `bots` table holds each name as a plain `char16_t` literal. It is a `constexpr` array, so the names cannot be run through `tr()` at this point, and lupdate never sees them, so translators never get them. The game table in another file solves the same problem: it keeps each text a constant string while lupdate still sees it, by writing `u""` followed by `QT_TRANSLATE_NOOP`. The marker expands to the bare literal, and adjacent literal concatenation turns the result into a UTF-16 string. I use that same form here, with the context "RocketRace", so the table stays constexpr and `name` stays `const char16_t *`.

The name stays English in the table. I put that in a comment so no one mistakes it for display text. Whatever fills the rival list must look the name up through `QCoreApplication::translate` with the "RocketRace" context and the English text, and that model code still needs checking. A test should check that the list's rivalName role returns the translated name once a translator is installed, and the English name when none is.